The band window's cost estimate overstates the work of each panel's triangular solves. It charges every column of a panel as if it reached up to the panel's topmost row, but a panel's columns start at different heights. Because of that overstatement, the cutoff deciding when the window pays is looser than measurements on plates support. I want a flop count that follows the profile more closely and a threshold that matches the measured speed of the window against the panel kernel.

Right now planBandWindow charges each panel rows² · columns for the triangular solves, plus 2 · rows · columns² and columns³/3, where rows runs from panelRowTop(profile, first, end) down to first. That treats every column of the panel as solving against the full height above the panel. On a profile whose tops vary inside a panel, that overcounts. The solves are done in groups of kSolveWidth columns. Each group only needs rows from its own top, clamped below at the panel top, so rows · columns · columns and columns³/3 cover the rank update and the triangle inside. For the solve term I loop over the groups in [first, end). For each group I take solved = first − max(rowTop, panelRowTop(profile, group, groupEnd)) and add solved² · (groupEnd − group). I clamp with max so that a group never counts rows above the panel's own top. The last group may be shorter than kSolveWidth, which std::min handles.

A sharper count changes the ratio that bandWindowPays compares, so kLargestWorkRatio has to be set again. On plates the window costs about 1.09 times Σ height² at N = 200, where it runs 1.2 to 1.4 times as fast as the panel kernel. It costs 1.19 at N = 100 and 1.46 at N = 50, where the two kernels are about even. A limit of 1.3 takes the window where it wins and rejects it near 1.46. The comment should record those figures in place of the old "three times as fast" claim.

The test that takes the window for a band but not for a profile with tall columns has to keep holding under the tighter limit. I am moving it to 6000 equations and height 600, which is probably more clearly on the winning side. It still has to reject the tall-column profile.